The print sheet dialog already remembers the print size last placed, but it does not remember the list of several pictures, sizes and copies that was built up. When users make another sheet, even of the same pictures, they must build that list again row by row. The wanted outcome is that the next print sheet opens with the last placed list already in it, and that this persists across sessions. If a listed picture is no longer in the current collection, that row should be dropped quietly while the other rows still come back.

Today AskPrintSheet loads PrintSheetSettings and fills the dialog's width, height, overspill and similar fields from it. After an accepted dialog it writes those values back and saves them. The dialog's Rows, built through addToList, are not part of the settings, so each new dialog begins with an empty list. The existing test sizeKeptBetweenUses checks only that the size carries over.

Rows store a picture as an index into the dialog's Pictures. An index means nothing in the next arrangement, so I will store each row by file name, with width, height and copies, in a nested ListRow in PrintSheetSettings. When the list is put back, each file name is matched against the current Pictures, and a row with no match is left out. I could record the picture's display text instead, but the file name is the stable key. Restoring needs the same table insertion that addToList does, so I will split that work into an appendRow that takes a ListRow, and have addToList call it. I also need the item text to come from row.Picture, not from the current combo index. The settings file gets a List array. Loading caps the number of rows at a limit, clamps copies, and skips rows with an empty file name or a size outside 1..1000, which matches the limits on the single size.

Edge cases: appendRow checks MixedRadio, so a restored list switches the dialog to mixed mode, which fits a dialog last used with a list. If the dialog is cancelled, the kept list stays as it was. If every listed file is missing, the list comes back empty.

The test grows into sizeAndListKeptBetweenUses. The collection has portrait and landscape pictures. The first use adds landscape with 3 copies, then portrait with 2. The second use must see those two rows in that order, with the right files and the first row's copies, and the size must still be 51×51. After Doc->reset() with only portrait loaded, a third use must see just the portrait row.